When a page ends in a few stray words, such as the last prompts of a code example, and those same words turn up again pages later, the anchor trail leaps ahead to that later match. A name that falls between them then lands pages too far on. It should land on its own page.

In findFurtherOn, the far-run length is min(kFarRunWords, left). A page with only a few words left therefore needs just those few words to match before it takes a long leap. The last words of a page are often things like ">>> MyTest(...).run() >>>" prompts, and they recur just as often anywhere further on. So a tiny run is enough to pull the trail pages ahead. Once the trail has started, I want a long leap to require a full kFarRunWords run, however few words remain. Before the text has begun, I keep the clamp: a page showing only a few words may legitimately be where the text starts. m_started already tells me which case I am in. nearCount and longest stay clamped by left, and the kMinRunBytes check on the near run stays as it is.

The test builds two pages of filler, with a shared prompt tail on the first page and in a later example. It checks that next_section lands on page 1 at the word index right after the second page's filler, not on the recurring prompts.